Picking a file in the open dialog can fail or point at the wrong file when its name is not valid text for the toolkit, such as names with bytes that are not valid UTF-8. The chosen file should open exactly as it exists on disk.

Today OpenDialog::ShowModal takes the first entry of selectedFiles(), a QString, and turns it into a FolderItem through toStdString(). That conversion assumes the name survives as Unicode text. When a platform's native dialog returns a name whose bytes the toolkit's text type cannot represent, the QString is already lossy. The converted path then names a file that does not exist, or names a different one. The URL the dialog returns for the same selection still carries the file system's bytes. So I'll check selectedUrls() instead. For a local file I'll build the path from the URL through a helper, PathOfLocalUrl. For anything else I'll fall back to selectedFiles() through FromQPath, the counterpart of the ToQPath that FileMatchesType now uses in place of ToQString. I need QUrl for this.

The helpers probably live in a shared conversion header, and their byte handling still needs a look. A test should open a file whose name holds bytes that are not valid UTF-8. It should confirm that the FolderItem's path matches the on-disk bytes and that FileMatchesType still recognizes the suffix.